The results and stats tests for kavalto-cli launch the binary by gluing a shell command string together, with the meet file path wrapped in single quotes, and each test file carries its own copy of that popen-and-read code. A path containing a quote or other shell-significant character would break the command, and the duplicated runner invites drift between test files. I want these tests to pass the CLI its arguments as a list, with no shell quoting, through one shared runner, so they depend only on what the CLI prints and returns.

Right now this file defines its own `CliRun` struct and a `RunCli(const std::string&)` that builds `KAVALTO_CLI + " " + args + " 2>/dev/null"`, runs it through `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1. Every caller hand-quotes the path as `"results '" + path + "' --class 8"`. That works only as long as the temporary path holds no single quote, and the argument boundaries are decided by the shell, not by the test. It also means `<sys/wait.h>` and `<cstdio>` are pulled in here purely for plumbing.

The root problem is that the arguments travel as one string through a shell. The fix I want is a runner that takes a `std::vector<std::string>`, so each element reaches the CLI as exactly one argv entry. I could simply add shell escaping to the existing string version, but that keeps the shell in the loop and keeps the runner copied per file; moving it into a shared support header next to the meet builder lets every CLI test use the same behaviour. Within this file, that means deleting the local struct and function, dropping the two system headers, and including the shared one plus `<vector>`.

The shared runner has to keep the contract these tests rely on: `status` is the plain exit code (0, 1, 2 are all asserted), `out` is stdout only, and stderr must not leak into `out`, because the refusal cases expect `run.out == ""` while the CLI probably still writes a message to stderr. I still need to confirm the shared version discards or separates stderr and reports an abnormal exit as something other than 0–2, like the -1 here.

The single calls convert directly: `{"results", path, "--class", "8"}`, `{"stats", path}`, `{"stats", path, "--run", "1"}`, and so on. The looped tests need more care. They used to append a suffix string like `" --class 8 --run 1"`; now each case becomes a vector of option tokens that I append after `{"results", path}`. The refusal list includes an empty case, meaning no `--class` at all, so the failure annotation cannot index into the options there. In the header-only test every case has at least two tokens, so streaming `options[1]` is fine; in the refusal test I annotate with `args.size()` instead, which avoids an out-of-range read on the empty entry. Neither label is as readable as the old string, but they stay safe.

The assertions themselves do not change: the exact tab-separated header and row text, the `currentRun = 5` case returning 1 for both commands, and `--run 0` overriding the file's run with status 0. Those outputs are the contract the file's opening comment talks about, so I keep them byte for byte and only change how the binary gets invoked.

Other CLI test files probably hold the same copied popen helper and should move to the shared runner too; I need to check them and make sure the build exposes `KAVALTO_CLI` and the support directory to every test that includes it. A worthwhile extra test for the runner itself would pass an argument containing a space or a quote and check that the CLI receives it as a single argument.